Deleting a large number of records freezes the progress window. The gauge reaches its end, then the program stops responding for several seconds: the study still has to be searched for report dates that no longer have a report, and the result has to be written to disk. Neither step reports progress, and window events do not run during either.

The progress window should stay live and keep moving until the deletion is really done, and cancelling during the date search should still undo everything. Related merge messages also need to be clearer.

- A merge that is refused before its first record (for example because the disk is already full) should say plainly that nothing was merged, and why.
- Removing a cancelled merge should name how many records it is removing, and its gauge should start from zero.

Today `DeleteRecords` hands the callback it gives `ReportRemoval::Remove` straight to `progress`, so the walk over the reports fills the whole gauge. After that, if any records went, `dropUnusedDates()` runs a single `DELETE ... WHERE ID NOT IN (SELECT SampleDateID FROM Report)`. That reads every remaining report, with no progress and no events. Then `transaction.commit()` writes every changed page and waits for the disk, again with no events. After a large deletion those two steps leave a window that looks hung at 100%.

I'll fix the date sweep first. `Remove` can collect the `SampleDateID`s of the reports it deletes, and a new `ReportRemoval::Unused` can read the remaining reports in steps of IDs up to `highest`. It stops as soon as every candidate date has been met, and reports progress between steps. The gauge is then split: the deletion takes `DeletionShare` (0.9), and the date search takes the rest.

`dropUnusedDates` changes to take the set of dates. It deletes each one by ID through a prepared statement and keeps the `UnlistedDate` condition, so a date that a date list names still stays. Since `Unused` only returns dates that no report has, the old `NOT IN` subquery is no longer needed. If the date search is stopped, the function returns true before commit, so the transaction guard rolls everything back, just as a stop during the walk does.

The commit itself cannot be split into parts, so I'll add a `CommitTrans` overload that takes a beat. It runs the outermost commit on a thread of its own and calls the beat every few tenths of a second, so the progress window's events run. The object stays busy meanwhile.

Any failure, whether from the commit or from the beat, is rethrown only after the commit thread has returned, and the level is left open. That way `StudyTransaction`'s guard still rolls it back. The guard gets a matching `commit(beat)`. Here the beat re-tells the last share shown and ignores the answer, because a commit cannot be stopped halfway. Inner levels commit as before. The header comments for `DeleteRecords` and `CommitTrans` need to say all this.

On the merge side, a failure thrown by `beginMergeBatch` currently passes up without the progress window ever hearing about it. I'll catch the `DatabaseError` and raise an alert through `tellNothingMerged`: "Nothing was merged: " plus the write-failure reason (a moved-study reason in its place if the study is no longer at its path), or else the error's description, ending with a full stop. Then I rethrow. `discardMergeBatch` will name the records it is removing, reset the gauge to zero, and divide the gauge between the removal and the index rebuild. The `EndUnfinishedMerge` comment promises an info message with the count and seconds, or a cancellation alert. I still need to check that its body does both.

Tests should pin down the following:
- Dates are dropped only when unused and unlisted.
- A stop during the date phase deletes nothing.
- Progress keeps being called while a large deletion commits.
- A failed threaded commit throws and leaves the level open for rollback.
- An early merge refusal raises the "Nothing was merged" alert.